In the report form, entering the technician box selects all its text, but entering either date box does not. Users then have to clear a date by hand before typing a new one. Tabbing or clicking into any of the three filter boxes should select their whole contents.

Right now `Hform::eventFilter` reacts to FocusIn only when the watched object is `ui->Text1`. It queues a zero-delay `selectAll` on that box. The date boxes `Mask1` and `Mask2` are changing to `MaskEdBox`, and the tests treat it as a `QLineEdit` subclass with `setMaskedText`, `digits` and `selectedText`. So the same trick should work for them, which is why the header gets included here. Probably the filter also has to be installed on both masks, and that still needs a check.

I'll widen the condition to all three boxes and cast `watched` to `QLineEdit`. The select has to stay deferred, because the box sets its cursor after the focus event and an immediate selection would be wiped out. The lambda now captures the box instead of `this`, and it checks `hasFocus()` first. Without that check, a box that has already lost focus again before the timer fires would still select. The test should pin down that setting "91/06/01" on Mask1 and focusing it gives a full selection, and that `digits()` returns "910601".